Two track bar problems need fixing. Grabbing the thumb makes it jump, because the grab offset is measured from the thumb rectangle's centre and not from the thumb's real position. Zooming should only happen when the source has a known length; today it also zooms on a timeline length without one.

In mousePressEvent I set m_dragOffset from ThumbRect().center().x(). The thumb rectangle is integer geometry and probably clamped or sized at the edges, so its centre does not exactly match the pixel the value maps to. Dragging then measures against that wrong anchor, and the thumb hops on the first move. I'll anchor the offset to the same mapping the drag uses. When zoomed that is the rounded PixelOfTime(ThumbUs()); otherwise it is PixelOfPosition(value()). With that, a press followed by no motion leaves the value unchanged. The hit test can keep the rectangle widened by one pixel on each side.

In Zoom, total comes from TimelineUs(). That probably falls back to some estimate when the length is unknown, so zooming works on a timeline with no fixed length. I'll base it on m_durationUs so an unknown-length source (zero or less) returns early. Tests should check that clicking the thumb at either end and releasing without moving keeps the value, in both zoomed and unzoomed states. They should also check that Zoom does nothing when m_durationUs is not positive.